Building a program beside its source (F2) produces a plain TI-82 program with an all-capitals name. Our sources target the CrASH shell, so the built .82p should be a program CrASH can list and run, with the name CrASH expects.

Today the build test expects the variable name to be the base file name in capitals, such as "HELLO" or "MYPROGX" for "my prog; x.Z80", and checks the file with ti82ProgramProblem. Once the output follows CrASH's layout, that check no longer describes the file. The name is now the base with characters other than letters and digits dropped, the first letter capitalised and the rest lower case, so "Hello" and "Myprogx". The stored name also carries CrASH's 0xDC mark and is cut to seven letters after it, so the checker has to account for the mark and for CrASH's wrapping of the program body.

I want one shared helper, crashProgramProblem, that all the build tests use. It should take the readable name and the assembled code and report the first mismatch, and the F2 tests in the other windows should move to it as well. The test must pin down the name conversion, including dropped spaces and semicolons and the uppercase extension. It must also pin down that the assembled bytes still appear exactly inside the CrASH wrapper. Refusal of an unusable name and the memory limit are covered by the file-format tests, not here.